When a database is created on an empty data root, its first start should ask for the company information and then the sales conditions. Once that setup is done, the template's first-run marker FTtemp.dat should be gone from the database folder. Today a freshly made database starts without asking for that setup and keeps the marker, so the first-start test expects the file to be there.

The wanted outcome is a proper first-run setup for a new company database. Test helpers that only need a connected database should not trip over the first-run dialogs.

The first-start test in ApplicationTest runs InitInstance against an empty data root. The fake dialogs name the database 本社 and place it in a honsha folder. The test then checks that QXSelvo.vrz exists and that FTtemp.dat is still in the folder, which is the template's first-run marker. Nothing in the test expects a modal setup dialog. Once connecting a database whose marker is present runs the first-run setup, this test has to say what happens.

I want the test to capture every QDialog that gets run modally. ScopedModalRunner from platform/ui/Modal.h can do that: it records each dialog's windowTitle and rejects the dialog. Then the test can assert that exactly 自社情報の設定 and then 販売条件の設定 came up, in that order. It should also assert that FTtemp.dat no longer exists afterwards. Because the runner rejects both dialogs, the test also shows that the marker is removed even when the user cancels. The three prompt calls must stay unchanged, since the setup runs through modal dialogs and not through prompts.

Other tests are affected too. The CAppHome helper's AddCurrentDatabase makes databases from the template, and those would now hit the setup dialogs when a frame connects. It should delete the marker by default and take a firstRun flag for tests that want the marker kept. The menu-settings test opens the company dialogs, so it passes true to keep the marker.